The URL host code keeps its own small ASCII helpers. It has a private digit test, checks for a hex digit by asking whether the digit's value is non-negative, and matches "0x" against both cases of the letter by hand. Other URL code has further copies of letter and case-folding tricks. We now want one shared, locale-independent set of ASCII character classes and one UTF-8 validity check, and the host parser should use them. Then every parser of outside text agrees on what a digit, a hex digit or valid UTF-8 is, and nothing can drift apart.

The host parsing file defines its own `is_ascii_digit` in an anonymous helper area next to the forbidden-byte table. `parse_ipv6` uses it for the embedded IPv4 pieces, and `ends_in_a_number` uses it to test whether the last label is all digits. In the hex loop of `parse_ipv6`, a byte counts as a hex digit when `platform::hex_digit_value` returns zero or more. `parse_ipv4_number` spots the hex prefix by comparing the second byte against both 'x' and 'X'. `domain_to_ascii` calls an unqualified `is_valid_utf8`, which probably resolves to a copy in the url detail namespace.

The shared ascii header now gains the Infra-named classes, such as `is_ascii_digit` and `is_ascii_hex_digit`, and the UTF-8 reader lives under `platform`. So the private copies here become duplicates. Deleting the local `is_ascii_digit` and calling `platform::is_ascii_digit` keeps the behaviour the same, because both test the range '0' to '9' on a plain char. In the same way, `platform::is_ascii_hex_digit` is defined as `hex_digit_value(c) >= 0`, which is exactly the current check, only named. For the "0x" prefix I could keep the two-way comparison, but `platform::ascii_lower(input[1]) == 'x'` says the intent, and `ascii_lower` only folds 'A' to 'Z'. That means no UTF-8 byte can fold into 'x', so the prefix test accepts the same two bytes as before. The UTF-8 check switches to `platform::is_valid_utf8`, so this file needs `platform/utf8.h` included.

Edge cases: bytes at or above 0x80, which are negative as a signed char, must stay out of every class. The new helpers compare ranges on char, so a negative value fails them the same way it failed the old digit test. The hex loop still stops at four digits, and the value is still taken from `hex_digit_value`, so the result cannot change.

Elsewhere, the URL parser's `is_alpha`, `is_alnum` and `| 0x20` folds move to the shared helpers. The detail UTF-8 functions presumably go away once no caller is left, though I still need to check for remaining uses. Tests should pin the edges of each range ('/', '0', '9', ':', '@', 'A', 'F', 'G', 'Z', '[', '`', 'a', 'f', 'g', 'z', '{'), plus NUL and the bytes 0x80, 0xC3 and 0xFF. The existing URL tests should cover the host behaviour, which stays the same.